Today "Properties" on a file, folder or drive fires a request at the desktop's file manager and forgets it. When no file manager answers, for example on a desktop without that service or with no session bus, the user sees nothing at all. Properties should always show something. The file manager's own dialog is preferred, with our own properties dialog shown when that fails.

Right now ShowProperties in the shell helpers maps the path with ToNativePath. It then builds a ShowItemProperties call on org.freedesktop.FileManager1 and sends it without waiting. The outcome is never known, so there is nothing to fall back on. To fall back, I need an answer within a bounded wait. I'm putting that request in the platform Shell header, next to ShellExecute, as ShellShowProperties(path, timeoutMs = 1500). It returns true only when a file manager accepted the call. It returns false in every other case: no drive, no session bus, a refusal, an error, or no reply in time. It shows nothing itself.

The UI side then reads the item first and stays silent for a path that is gone. It tries the file manager and otherwise opens a non-modal TPropertiesDlg on the General page. The test hook now replaces only the file-manager request and returns a bool, so the hook and its name change too. Tests should pin down three cases: a missing path shows nothing, true shows no dialog, and false shows ours.